The start-up benchmark, which races the calculator against a bare Qt Widgets window, measures only the time to the end of the first complete paint. It does not measure when the window first appears on screen as the X server reports it, and that moment is what a person actually notices. When the benchmark runs against an X display, it should also report the median time from process start to the first mapped window for both programs and their ratio. It should keep working unchanged on the offscreen platform. The paint-time and memory goals should also be tightened from 1.10x to 1.05x, with a 1.15x goal for the new mapped-window ratio.

Today StartUntilPainted spawns the process, reads the single line it prints through the first-paint hook ("painted", a timestamp, processor seconds and size), and subtracts StartedAt to get seconds. That moment is taken inside the program being measured. It says nothing about when the window server actually showed anything. A window can finish its first paint before it is mapped, or be mapped well before, so the figure can flatter or penalise either side. I want a second, outside observer for the mapping moment.

The direct way is to open my own connection to the X server named by DISPLAY and select SubstructureNotifyMask on the root window. Every top-level MapNotify then reaches me as it would reach any other client. I will wrap this in a small MapWatcher class that owns the Display and closes it in its destructor. It is non-copyable, because it holds a raw connection. It opens the display only when DISPLAY is set, so on the offscreen or any QT_QPA_PLATFORM-only run Watching() is false and everything behaves as before. I could instead have the child report its own map event through the hook, but that would again be the program timing itself, which is exactly what I am trying to get away from.

Timing needs care. Events from earlier processes, the warm-up runs and the previous race or bare run, must not count for the next one. So before each spawn I call Forget. It does an XSync so the server has flushed everything pending to me, then drains the queue. After spawning, NextMap loops: it takes any pending events and returns FirstPaintHook::Now() on the first MapNotify, so it uses the same monotonic clock as StartedAt. If nothing is pending, it polls the connection's file descriptor. If the poll times out after 30 000 ms or fails, it throws "no window was mapped", and the benchmark's existing try block will deal with that. I take the time when I read the event, not from a server timestamp, because server times are on a different clock. This adds a little latency, but both programs see the same latency. MapNotify for override-redirect or other unrelated windows could slip in. With only the child running on that display this is probably acceptable, but it is worth keeping in mind.

I must read the map before reading the paint line. ReadOutput probably blocks until the child prints, and I want to catch the map as close to when it happens as possible. The PaintedStart declaration therefore moves up so that mapped_seconds can be filled first.

The benchmark creates one MapWatcher and passes it through every call, including the warm pair. When watching, each iteration records race_map_ms, bare_map_ms and map_ratio. The counters race_map_ms, bare_map_ms and map_ratio are set from the medians. FigureReporter prints a new line for the mapped window, with a goal of at most 1.15x, ahead of the paint line. I am tightening the paint and memory goals from 1.10x to 1.05x as asked. The build probably needs to link X11 now that Xlib.h is included, and that still needs a look in the build files.

To check it, I would run under tools/bench.sh with a DISPLAY and confirm that map times are positive and below the paint times or close to them, and that runs equals the number of map samples. Under offscreen, no map figures or counters should appear. A run where the child never maps a window should fail with the new message and not hang.